When the user switches the shown app and the new app's re-read fails or finds no samples, the charts and labels keep showing the previous app's data under the new app's name. The new app should instead get the empty state. A failed or empty re-read of the same app should still leave the screen as it is.

Today take_samples ignores which app a re-read belongs to. A failed read returns early and leaves csv_datas untouched. A successful read replaces csv_datas only when it differs. So when the combo box moves from alpha to beta and beta's log is missing, unreadable, not yet listed, or holds only a header, alpha's samples stay on screen under beta's name. The keep-the-screen rule makes sense only for repeated reads of one app, so I need to remember which app the samples belong to. I'll keep that in an optional<string> samples_app_.

If the app matches samples_app_, the current behaviour stays. If it is a new app, I record it, take the read (or an empty vector on failure), and bump samples_generation_ so the memo cannot treat the old screen as current. When the result is empty I call show_samples(-1, ZarvoData{}) to clear the charts and labels. chart_pass also has to reset samples_app_ when the name list empties, so that the first app after that counts as new. A parameterised test should switch from alpha to beta across these cases: samples present, not listed, log gone, header only, unreadable, and staying on alpha. It should pin the SDK label, whether charts are drawn, and that the value labels read "0".